Complex Ln, Log10 and Sqrt still evaluate one element at a time through a scalar formula. The complex Exp, Sinh, Cosh, Sin and Cos already run four elements per call on vector lanes. Arrays of complex logarithms and square roots should get the same lane speed-up. Results must stay bit-identical between the contiguous and strided paths, and zeros, non-finite and extreme inputs must be handled correctly.

Today Ln and Log10 derive from ByPrecision for their real single and double loops and from ComplexUnary for the complex case, pulling in its eval. That eval calls value(), which runs cx::log or cx::log10 per element. Sqrt in the powers file is built the same way. The lane machinery already exists in unary_lanes.h and drives Exp and the trig and hyperbolic functions. So I want a lane group for the logarithms and the root, not a reworked scalar loop. I plan a templated LogLanes with a base-10 flag plus a SqrtLanes, and I swap each op's bases for cx::RealAndComplexLanes with the matching lanes type. The value() functions stay as the scalar fallback. kReportsOverflow stays false.

The lanes scale both parts by a power of two and sum |z|^2 in double-double. They hand the hard elements back to scalar: non-finite parts, zero or subnormal larger parts, larger parts at or above 2^1001, and smaller parts that the scaling would push below the normal range. Near |z| = 1, ln|z| can cancel, so the log skips the scaling in the moderate range. The lane test should add Ln, Log10 and Sqrt for float and double, with no overflow indices expected. It should also check that contiguous and strided results agree bit for bit.